After a grid file is read, the window turns the output menus on and then switches Read Log off by hand, right at that spot. Which commands the menu offers is decided in scattered places rather than from what has been loaded this run. The window's schedule and log file name are also open to outside code, so tests and helpers change them directly instead of through real commands. The menu should follow from what has been loaded: once a grid is read, Read Log stays off and Read Grid stays on. The schedule should change only through the window's own commands.

Right now `GridToWindow` holds only a `Main&`. It writes each cell through the mutable `schedule()` accessor, sets the public `LogFileName`, and compares columns against the `Main::ColImageUrl`/`ColTitle` aliases. When the read succeeds, `mnuReadGrid_Click` calls `MenusOn()`, then `finishGridRead`, `showSchedule`, `selectRow(1)`, and finally sets `mnuRdLog.Enabled = false`. That last rule belongs to the grid-read path alone. Any later code that recomputes the menus has to know to repeat it. The log import path probably has a mirror rule of its own.

I want one menu state, recorded when something is loaded. A single routine turns items on or off from that state, so the grid path only says "grid loaded". I am also making the mutable `schedule()`, `LogFileName` and the column aliases private or removing them. To keep `GridToWindow` working, I pass it the `SlideSchedule&` and the log-name string it fills, instead of making it a friend or keeping a public mutator. Column checks switch to `ScheduleColumn::ImageUrl` and `ScheduleColumn::Title` directly. Row 1's image URL and title still reach the editor even when they are empty.

The failure branches return before the mode is set, so a bad or unreadable file leaves the menu as it was. Tests that set `LogImported`, `ResumeFilePath` or the schedule by hand will stop compiling and need to do a real import, probably from a built log. Tests should pin down a few things. After a successful grid read, Read Log is disabled and Read Grid stays enabled. A failed read leaves the enabled items unchanged. Row 1's empty texts still clear the editor fields.